When an MDF file has channel groups whose times go back, the bus message reader holds their messages in memory to sort them. It spills to a temporary file only past the sort's own bound, and that bound is far larger than the read budget set with mdf_reader_hold_at_most. The budget is meant to cap what all the file's readers hold together, so a sort can hold megabytes past it. Memory use with such files should stay near the set budget. The messages held for sorting should count in it and spill once it is full, and the output should stay complete and in order.

Today cSortedMessages only knows its own budget_, which comes from the merge's sort_budget_ (kSortBytesHeld unless HoldSortedUpTo sets it). Room() grows keys_ and packed_ up to roughly half that budget each, and it spills once the next growth would pass it. Meanwhile getMessages() makes an mdf::ReadBudget for the DZ inflation, signal data, read-ahead and windows, but the merge never sees it. The sort's memory lies outside the budget the user asked for, so a small mdf_reader_hold_at_most has almost no effect on a file with out-of-order groups.

I want the merge to take that shared ReadBudget through a ShareBudget call, which getMessages makes right after creating the budget. The merge passes it into cSortedMessages. In Room(), before each reserve, a Fits check asks whether growing a part from its current capacity to the new size fits the room left. While a vector moves, both buffers are alive at once. If it does not fit, Room returns false and the existing spill path runs, just as it does past budget_. After each reserve and each release, Account records the current holding against the shared budget. The destructor accounts zero so nothing leaks into the count. I could instead just shrink sort_budget_ to the read budget. But the budget is shared with the lanes' windows and inflated blocks, so a fixed split would either overcommit or waste room. Checking against the live remaining room is what the shared budget is for.

Some edge cases need care. When the runs are merged, the read buffers divide budget_ among the runs. With a shared budget they should also fit in the room left, yet never drop below 4096 each, or the merge would crawl. So a few kilobytes per run can go past the budget. The first record's forced reserve, which happens when Room fails on an empty sort, must also be accounted. The release when the in-memory sort drains must hand the bytes back.

The test builds one group of 40000 frames going back in time, interleaved with a DZ-compressed group that streams. It sets a 256 KiB budget and samples heap bytes held during the read, retrying on restart. It should check that the frames come out in order, that the count is 2×40000, that the read does not fail, and that peak holding stays under the budget plus 256 KiB. The sort alone would need about 2.7 MB.